The `biglist_bench run` helper prints only a program's wall time and peak RSS. That is not enough to tell whether a change to how the encoder holds its output, such as keeping keys in a coded form, cuts memory churn. It should also report the program's page faults, next to the existing figures.

Today `run` forks a small process that starts the program, waits for it, and reads its rusage. It prints two numbers, the microseconds elapsed and `ru_maxrss`. Peak RSS only shows the high-water mark. Work on the encoder, with coded keys, repeats held once and text spilled into blocks, mostly changes how many pages get touched, and the existing numbers can't show that. The rusage we already collect has `ru_minflt` and `ru_majflt`. Summing them gives one page-fault count with no extra system call, and it is measured for the child alone, the same way the RSS figure is.

I'm appending the count as a third space-separated field so that anything reading the first two positions keeps working. The scripts that parse this output probably split on spaces, but they still need a look. The header comment describing `run` has to say it now prints page faults too. The exit-status check after the print stays as it is. A test or manual check should confirm that the line carries three integers and that a failing program still returns 1.